Deleting something inside one of the project's input groups registers as several edits instead of one. Removing an object fires a deletion trigger for the object and for every value and sub-object destroyed with it. Removing an entry from a list is also seen both as the entry's deletion and as the list losing an object. Each trigger marks the project for recalculation separately. A single user deletion should count as exactly one edit, so the recalc bookkeeping reflects what the user actually did. While in this code, long lines should be rewrapped to the shorter column width used elsewhere.

Right now TProjInputData::handleTrigger treats any trgNodeDeleted as an edit, whatever the deleted node is. It also counts trgValueChanged on a value and trgObjLeaving on a list. When the result is an edit and neither busySync() nor busyDestroy() is set on the group, it calls markRecalcNeeded(secObject) on the owning project. The busyDestroy() guard only covers the group itself being torn down. It does nothing when a subtree below the group is being destroyed.

That is the cause. Destroying an object inside an input group cascades: its values and child objects are destroyed too, and each fires a deletion trigger that reaches this handler. Every one of them passes the test, so one user action becomes many markRecalcNeeded calls, each with its own secObject. Listed objects count twice in their own right. The entry's deletion trigger fires, and the list's leaving trigger, which the handler already counts, fires as well.

I want one rule: a deletion is an edit only when the triggered node is the root of what is being destroyed. To tell that, I walk upward from the node through its containers and stop at the group. If any container on the way reports busyDestroy(), the node is going down as part of a larger deletion, so it does not count. Moving upward needs a small helper that gives the container of any node. For a value that is its Parent(). For a list it is ParentDataObj(). For an object it is its ParentList() when it has one, otherwise its Parent(). A listed object has to go through its list so the list's own destruction is noticed. Listed objects are then excluded from the deletion rule outright, because the list's trgObjLeaving already counts them once. I prefer this to an ad-hoc flag or deduplicating inside markRecalcNeeded. The tree already tracks busyDestroy per node, and deduplicating downstream would blur genuinely separate edits.

On edge cases: the walk stops at the group and does not go past it. When the group itself is being destroyed, the existing !busyDestroy() check still suppresses everything, so the walk needn't look above it. The helper switches on nodeKind without a default and returns nullptr at the end, so an unexpected kind or a missing parent simply ends the walk and the deletion counts. A directly deleted non-listed object or value still counts once. A whole list being deleted counts once through its own deletion trigger. Its entries are ignored, either because they are listed objects or because the list is busy destroying. I should check that busyDestroy() really is set on a node for the whole time its children's triggers fire. Otherwise the walk misses and the double counting comes back.

Nothing outside this handler needs a change in behaviour. The header declaration keeps its signature. Alongside this I rewrap long lines to the narrower width: the handleTrigger declarations and definitions, the range-for initializer lists in TProject::init and TFinanceOut::init, substrateName, and the related declarations and macros in the header and definitions files. None of that changes behaviour.

Tests should pin down exact counts of recalc marks. Changing a value in an input group gives one. Deleting a plain child object that holds values gives one, not one per value. Deleting an entry from a list gives one, counted through the list's leaving trigger. Deleting an entry that itself contains sub-objects still gives one. Destroying the whole input group or the project gives none. Edits made while busySync() is active must also still be ignored.